The CFB write API has two single-stream convenience wrappers, replaceStream and createRootStream, beside writeStreams, which they merely forward to. Callers should go through writeStreams alone, so the header offers one write entry point and one documented contract, not three to keep in step.

Right now replaceStream builds a StreamWrite with the entry id and no name. createRootStream builds one with no entry id and the given name. Each passes that single element to writeStreams, so neither adds any behaviour. Their header comments do carry some documentation: the 31 UTF-16 code-unit name limit, the damaged-file result when the root's tree loops or already holds the name, and the all-or-nothing interruption guarantee. I should check that the writeStreams comment already says this, or move it there, before I drop the wrappers. Keeping them as inline helpers is possible, but it would keep the duplicated contract alive.

There are two known callers. The write test helper applyCfbWrite has to build the StreamWrite itself. It must still report NotFound and return false when the target is not being created and findRootStream finds nothing. The benchmark's addPaddingStream creates "BenchPadding" directly through writeStreams. Other callers probably exist and need a search. Tests should pin that create and replace through writeStreams behave exactly as before, including the missing-stream failure.